The result grid formats dates, times and decimal numbers from one process-wide regional settings object. Any code, including tests, that wants a grid to show cells in different settings has to change that global and restore it afterwards. The grid should carry its own regional settings. They should start from the program's settings and be changeable per grid, so already shown cells refresh to follow them.

At present, TResultModel::data calls ibx::CellText(field, cell) without a settings argument, so it falls back to the default vcl::FormatSettings(), a single mutable process-wide object. The grid test works around this with a scope object that rewrites the global and restores it in its destructor. That is fragile, and it makes the model's output depend on whatever last touched the global. I want the model to hold its own TFormatSettings copy, initialised from vcl::FormatSettings() in the constructor. It should expose the copy through a getter and a setter and pass it to CellText explicitly. When the setter runs after rows are announced, it has to emit dataChanged over the whole grid for DisplayRole so views repaint. It must guard rows_ > 0 && columns_ > 0 so it never builds invalid indexes.

I'd rather not just keep the global and mutate it, because that is exactly the coupling I'm removing. To stop silent fallbacks, I also drop the default arguments from CellText, IsValidChar and the DateToStr, TimeToStr and DateTimeToStr functions. Callers must then say which settings they mean. The editor's character filter should use the model's settings, and the status bar passes the global explicitly. The tests should set the model's settings directly and check CellText with m.FormatSettings() against the text the grid shows. The test that assumed the global is the implicit default goes away, and the one that read the locale into the global reads it into its own settings instead.